The rule that turns a parameter's unit into its kind (continuous, stepped, switch or choice) is written out separately for Quill, for Lumo, and in the host parameter list. The copies can drift apart, so a unit could get one kind in the engine and another in the host. Keep one definition that everything follows.

Today quill_row_kind checks the row's unit. "st", "oct" and "steps" count as stepped, "bool" as a switch, "enum" as a choice, and anything else as continuous. Lumo's lumo_param_kind has its own list: "oct", "slot", "steps", "voices". The host side has kind_of, which matches on the plugin key and repeats both lists, plus a generic list for other plugins. Three copies of one rule is the cause. When someone adds a unit to one of them, the host can report a kind the device does not use. I am moving that rule into a single catalogue function, param_kind, that takes the key and the unit. quill_row_kind keeps its bounds check, so rows past the table or past kQuillParamCount still return kRowContinuous, and only then does it call param_kind("quill", unit).

The cast to QuillRowKind is only correct if kRowContinuous, kRowStepped, kRowSwitch and kRowChoice keep the same numbering as the catalogue constants. The host kinds now alias those constants. The Quill and Lumo enum values still need a check. A test should compare, for each Quill and Lumo row, the device's kind with the kind the host list reports. It should also pin down that "st" is stepped for Quill.